1-bit rows whose width is a whole number of bytes are handled the same way as rows with spare bits. When reversed in place they go a byte at a time through scratch, so the SIMD kernels are not used for them. These rows should use the same fast paths as other pixel depths, for in-place reversal and for exchanging pairs of rows too. Half turns and mirrors must still match pixel by pixel.

Today a 1-bit row always goes through TBitBytes, which shifts by the spare bits. The only SIMD hook, BitsEntry, offers just Into, so in-place work copies through FScratch. When FSpare is zero there is nothing to shift. Reversing such a row means reversing its bytes and mirroring each byte's bits. That has the same shape as the byte-pixel chains, with bit reversal as the block transform. So I plan a TBitPixels tail and full Into, InPlace and Exchange entries through TChain, with block ops added to the SSSE3, AVX2 and GFNI bit structs. The constructor's case 0 probably allocates scratch only when bits are spare. I still need to check that the odd middle byte in InPlace gets mirrored.

The test should cover widths that are byte-aligned and large enough to exercise full SIMD blocks and tails. The existing list already has 64 and 256 among others. I am adding 512 and 776 as more byte-aligned widths, and they also fill the gap between 383 and 1030. Every kernel still runs the comparison, including GFNI and the portable fallback.